The server-loss tests run the program's data module as a shared account. Once signed in, the real program connects with the church's own database account, and every reconnection uses that account too. The tests should run the same way, so that saves, retries and reconnections are checked under the account the program actually uses. The killed-connection test must keep finding the program's session when the account changes.

The fixture's setup inserts the nupass supervisor and a profession. It leaves data10 connected as conectaDataModule set it up, which is now explicitly pradoweb_igreja. The program itself reconnects as the church's account after sign-in. So these tests exercise reconnection and save paths under an account the program no longer uses. I'll end the setup with banco::conectaComoIgreja("1"), since church 1 is the one the inserted rows belong to. That helper creates the church's account and view database the first time. Later calls restore its acesso_igreja row, which esvazia() clears. Calling it in setup after the inserts therefore covers each test.

That breaks the killed-connection test. Its side thread polls information_schema.processlist for a session stuck on a metadata lock, and the query hard-codes user='pradoweb_igreja'. Under the church account it would never match. The test would wait out its loop of up to 400 polls at 25 ms each and never kill anything. Rather than hard-code the church account name, which conectaComoIgreja generates, I'll build the query before the thread from data10->mysqldata.usuario. That follows whichever account the module is actually using. The test should still show the save blocked, the session killed, and nothing written.